The application can save its animation file, export glTF and save compositions. It has no way to turn the timeline into a video to watch or share. I want a File > Export Video item. It should film the frames on the timeline exactly as the view shows them now, using the current camera and size, and write MP4, or GIF when the name ends in ".gif". Any other name gets ".mp4". An empty timeline is refused with a message. A long export shows its progress and can be cancelled without leaving a partial file. Failures, running out of memory included, are reported like other saves.

Today every save goes through `saved`. It runs the save, catches `std::bad_alloc`, shows the reason with `tell` and returns a bool. That shape doesn't suit a video export. The export runs inside a progress dialog's `run`, which probably hands back a `SaveResult`. The message shouldn't be shown blindly either: if the user pressed Cancel, a "failed" popup would be noise. So I split `saved` in two. `guarded` turns an out-of-memory exception into a failed `SaveResult` with the same wording as before. `saved` becomes a thin wrapper that tells the message and returns `result.ok`. Existing callers behave as before, and `exportVideo` can use `guarded` alone and decide for itself whether to show the message.

In `exportVideo` I check `composer_.frameCount()` first, because a video needs at least one frame. I ask for a path with `chooseAnimationPath` and a filter of mp4 and gif. If `videoFormatOfPath` can't tell the format, I append ".mp4" and fall back to `VideoFormat::Mp4`. The camera and the view's width and height are captured once into a `VideoShot` before the dialog opens, so the output matches what the user saw when choosing the command. The write goes through the existing `save(path, ...)` with an `Output`. That probably gives the same temp-file behaviour as Save File, so a cancelled or failed export leaves any existing file alone; this is worth confirming. A successful export calls `savedState_.animationExported` with the history's actions. A failure tells its message only when `dialog.cancelled()` is false.

Elsewhere I need the declaration and doc comment in the class, an `exportVideoCallback`, and the "Export &Video..." menu item. The include list grows by the progress dialog, video format, save target and video writer headers. Tests should pin down several things: the empty-timeline refusal, the ".mp4" suffix for unknown names, GIF chosen for ".gif", and cancellation producing no file and no message. An out-of-memory failure should still return the expected message through `guarded`.